Two spots in the sitemap test file do not match the project's automatic formatter. One table entry's trailing comment is padded out to line up with its neighbours' comments. One loop header is wrapped by hand, one address per line. Running the formatter rewrites them, so this noise shows up in unrelated work. The file should match formatter output exactly, and no test behaviour should change.

In the SitemapDate date table, the entry "Mo, 7 Ju 2024" carries its "month names need three letters" comment after a run of spaces. Those spaces align it with the longer neighbouring entries. The formatter wants a two-space gap there, probably because that line falls outside the group it aligns. In EscapesAddressesAndListsEachPageOnce, the range-for over the initializer list of Text addresses is wrapped by hand with one Text per line, aligned under the first Text just inside the opening brace. The formatter instead breaks after the colon and packs the addresses as fully as the column limit allows. The two "caf" addresses then end up on one line.

I take the formatter's output as it is rather than reflowing by hand or adding off/on markers. Markers would keep the hand layout but add clutter to keep up, and matching the tool is the whole aim. Only whitespace and line breaks move. The strings, the escapes such as \u00EF and \u00E9, the expected results and the loop body stay the same, so the tests check exactly what they did before. The check is that the file compiles, the tests still pass, and a second formatter run leaves the file unchanged.